The server only speaks plain HTTP on its port, and it only sees the address of whatever connects to it directly. That makes it awkward to deploy for real. You either have to put it behind a reverse proxy, and then every client looks like the proxy and shares one per-address connection cap. Or you expose it bare without HTTPS. The server should be able to serve HTTPS itself from a PEM certificate and key given at start. It should also be told which proxies to believe about the real client address, so limits apply per actual client.

Today main builds a QCommandLineParser and pulls limits, the body budget and the mail options into ServerConfig. It has no switch for TLS material and none for proxies. The config fields tlsCertificateFile, tlsKeyFile and trustedProxies, and HttpFrontend::setTrustedProxies, are what the frontend uses to listen with TLS and to work out the client address from X-Forwarded-For. I still need to check that the config plumbing hands them through to the frontend. What's missing here is a way for an operator to set them.

I'll follow the pattern MailOptions already uses: a small struct that holds the QCommandLineOptions, with addTo to register them and apply to validate and write into the config. main then stays a flat sequence, and a bad value returns exit code 2 like the other checks. The options are --tls-cert and --tls-key, which are file arguments, and --trusted-proxy, which can be repeated. The help text has to say what operators need to know. The cert file holds the server certificate followed by any intermediates. The key must have no passphrase. A trusted proxy is also exempt from the per-address connection cap.

Edge cases. Giving only one of cert or key is an error, and I say so on stderr rather than silently running plain HTTP. Each proxy value must parse with QHostAddress::setAddress, so hostnames are rejected with a message that names the bad value. Whether unreadable or mismatched certificate files stop the start is the frontend's job, not this parser's.

Tests should cover the following. With a cert and key, the server logs an https:// listening URL and serves a client that trusts the cert. An untrusting client is refused, and plain HTTP gets no answer. X-Forwarded-For should be honoured only from trusted peers, walking from the right past trusted hops.